The menu's picture buttons show their text in a fixed font. When a button is small, long labels overflow or get clipped. Each button's text should use the largest font, no bigger than the window's, that still fits inside the button. This keeps every label readable at any window size.

Right now PictureButton is a QLabel that gets its text, its index, an object name, a centred alignment and a style sheet from styleOf for its look, and nothing else. The font it inherits is probably the frame's, which can be a smaller title font or one that is too large for a narrow button. Nothing reacts to size changes. So the fitting belongs in a resizeEvent override. After the base handler runs, it calls a helper that starts from window()->font() and steps the pixel size down until both the horizontal advance and the tight bounding height fit. The width allows for the border and a pixel on each side, and the height allows a little margin.

The base font may set only a point size, so I fall back to QFontInfo for the pixel size. The loop stops at 8 pixels so it always ends, and empty text is skipped. The looks that draw bold text in the style sheet need the same boldness during measurement. Otherwise the measured width would be too small. I store that choice in a bold_ member, set from the look in the constructor. A test should resize a button with a long label and check that the text width fits.